The checker runs two queries about the first entry a listing returned: the backup plan for the first backup, and the proposal plan for the first proposal. Each does this with its own near-identical copy of the same steps. Those steps are: label the section, note when nothing is listed, show the query, run it, and for proposals also judge the diff. I want that behaviour kept exactly as it is, with the two checks sharing one path so they cannot drift apart.

Today checkBackupPlan and checkDiff each start a section titled "<option> <the first X's id>". If the listing is empty, each sets the remark "not run: no X is listed" and returns. Otherwise each sets the heading from backend::shownQuery of the option and the quoted id, then calls query. The only real difference is what happens afterwards. checkDiff appends diffFindings of the captured output when the query yields a Run. checkBackupPlan drops the result entirely.

I'll pull the shared steps into a template member that takes four things: the option as a string_view, the entry's noun, the listed vector, and a judge callable. The template is over both the choice type and the callable, because backupChoice and proposalChoice are different record types that only share an ID member. The judge runs only when query returns a Run, which is what checkDiff already does. For backups I pass a lambda that does nothing, so the backup check still records nothing beyond what query itself adds to the section. I considered a std::function or a virtual hook, but a lambda template is lighter and keeps the call sites short. The section title, the remark text and the heading must come out character for character as before, so I build them from the same pieces.

The checker's helper files meanwhile drop their private quoted copies in favour of records::json::quoted, so none of that touches this logic. A test should pin down several things for both checks. With an empty listing, the remark and no query. With a listing, the heading that names the first id. For proposals, that diff findings still appear, and that no judge runs when the query fails.